The same mirrored edge-index helper is copied into several image-processing sources: the 1.5 binning code, the row extension code, local histogram equalization, the averaging filters and the Gaussian code. Each copy is meant to match the edge rule of GetPixelMirror, but nothing keeps the copies in step. Keep that rule in one place so every filter reflects at the borders in exactly the same way.

In this file, Mirror reflects a negative index to its absolute value and maps an index at or past n to 2n − v − 2. It then clamps the result into 0..n−1, so very short lines still give a valid index. Bin15At uses it for both the column and the row of each non-zero kernel tap, because the 3×3 block at the last destination pixel of an odd size can reach past the source edge. The other filter sources each have the same body under the same name. A fix to the rule in one place would leave the others behind.

I plan to delete the local copy here and call a shared MirrorIndex. I expect it to come from plane/ImaBW.h, which I include next to the GetPixelMirror it is meant to match. That still needs checking. I am keeping the int64_t argument so sums like c0 + dx, or a row plus an offset, cannot overflow before the reflection. A test should pin down the outputs at −1, at n, at values past 2n, and at n = 1. It should also check that odd-sized 1.5 binning and the blurs give the same results as before.